When an OCPP UpdateFirmware request names a location the charge point cannot handle, the handler only logs it and returns. The location may be too short, an HTTP address, or of an unknown kind. Because nothing is planned, the central system never gets a firmware status back and keeps waiting. Such requests should be reported to the central system as a failed download, the same way other refused locations are.

Today ChargePointServiceSoapService::UpdateFirmware classifies the location by prefix. "/home" gives type 1 and "ftp:" gives type 3. For a location shorter than 5 characters, for "http:", and for anything unrecognised, it logs and returns fin() before calling r.gestion->planifier_UpdateFirmware. Those requests therefore leave no trace toward the central system. The planner already refuses bad locations and reports them as DownloadFailed, so the simplest fix is to stop short-circuiting here. Every request can reach planifier_UpdateFirmware with a type that says what was recognised: 0 for too short or unknown, 2 for HTTP. I keep the log messages as they are, since they still explain locally why the location is unsupported.

The retrieveDate log line only makes sense when something will actually be fetched, so I keep it for types 1 and 3. The planner's comment needs updating to say that every refused location, any other type included, is reported as DownloadFailed, and as UploadFailed by GetDiagnostics. It should also note that FTP without user information logs in anonymously. I still need to check that planifier_UpdateFirmware treats types 0 and 2 as refusals and does not try to download anything. A test should send a short location, an http: location and an unknown scheme. Each should be planned and produce a DownloadFailed status for the charge point's identity. A test should also confirm that /home and ftp: locations behave as before.